After the tool renders a page in a session that was signed in elsewhere, files the rendering engine wrote into that session folder can be left readable by group or others. Everything left under the session folders should be accessible to the user alone once the tool finishes.

Right now RenderedPages makes a session's folder private only in ReleaseIfIdle. When the last fetch for a non-empty session ends, it erases the held_ entry and calls sessions_.Open(session), which tightens whatever the engine wrote with a laxer mode. The destructor is defaulted, though. If RenderedPages is destroyed while a session is still held, for example when the CLI exits right after the render, that step never runs and the engine's files keep their loose permissions. I'll move the tightening into a const MakePrivate helper and have both ReleaseIfIdle and the destructor call it. The destructor first collects the non-empty session names from held_, then clears held_, then makes each one private. That way the work doesn't depend on iterating a map that is being torn down.

An empty session name means no folder, so it gets skipped as before. The header needs the new declaration and the source needs <vector>. The CLI test should walk the whole sessions tree under share/zelmox after the signed-in render. It should assert that no entry other than a symlink has any group or others permission bits. Symlinks are skipped because their own modes don't mean anything here.